When working hours are edited in the settings, switching the appointments planner's scale still draws the grid with the hours it was given earlier. The scale switch can also disagree with the unit used for the planner hours. A scale change should pick up the saved hours, and the switch should show the active unit.

At the moment installAppointmentsPage connects plannerHoursChanged to a lambda. That lambda passes only hours.startHour and hours.endHour to setWorkingHours, which recomputes the scale with the page's own unit. scaleClick then reuses the cached startHour and endHour. So hours saved in settings since that signal have no effect on a later scale change. The unit in the main window's computed value is also dropped, so the switch can show a different unit.

I'll hand the page the settings table with setSettingsTable. Then scaleClick can rebuild the scale through TimeScales::fromSettings, which reads record 0 without moving the table, so a record being edited stays put. I'll also connect the signal straight to setTimeScale, so the main window's whole scale applies and its unit checks the matching button. An alternative would be to make the main window re-emit on every settings save, but that needs save hooks I'd rather not add here. Some edge cases need handling. Without a table, scaleClick falls back to the cached hours. Blank fields or a missing record read as hour 0. A unit with no button in scaleGroup leaves the switch as it was. Tests should pin two things down. First, editing StartTime and then clicking a scale uses the new hour. Second, emitting plannerHoursChanged at 60 minutes sets scaleUnit() to 60.